The Zak52 mid-boss flight test, and several enemy and weapon tests around it, check far more points than their names promise. The band test walks nearly every entry of the flight schedule and lists ten home-band times, so it mostly restates the table instead of showing the rule. Any retune of the schedule breaks many lines that prove nothing new. I want each test cut back to a few representative checks that still show its stated behaviour: band edges act on the new clock value, the idle gap holds, and the home bands place the craft and stop its entry speed.

Right now BandsActOnTheNewClockValueWithNothingBetweenThem checks the shift at almost every band of MoveZak52 from 71 up to 480. Its home-band loop also checks the 60/−60 placement and zero gZak52.vx at ten times. The test's real claim rests on a few pairs: 90 against 91, where the sign of the dash flips at once; 170 against 171, where movement stops; 190.5 against 191, where it starts again. The later bands at 260, 300, 321, 381, 440, 460 and 480 run through the same lookup with different table values, so they add nothing to the claim. The same is true of the 110 step.

I could turn the schedule into a parameterised table of every band. That would still copy the data, though, and any tuning change would still break it. So I'd rather keep a small sample. In the home loop I keep 51, 70 and 111 for the early home bands, and 481 and 600 to show the craft stays home after the last band and well past it. The gZak52.vx check stays inside the loop, so every remaining time still confirms that the entry speed has ended. The 170–191 block also stays, because it is the only place that shows the zero gap and the half-step edge.

The companion tests get the same treatment. The Zak52 burst legs keep a few points and drop the points from 11 to 45 for BurstA and from 15 to 90 for BurstB, including some at their turns. The secondary-table checks for Gunner80R, Zak51A beams, Boss3 drops, the Zak4B/TwinGunZakD wave speeds, the Boss2/Boss3 volley offsets and the Zak4C explosion pause go, and so do the extra Big90A and explosion-sound cases. Where a file's only use of big90.h and volley_zak.h goes, those includes go too, and its header comment should describe just the test that is left.